Exporting the insect sample to STL reports it as not watertight, even though its parts were made to fit. Where two parts meet, the inner points of the two caps over the seam should coincide. Each cap moved with its own part, though, so the points agree only to within rounding, and the export treats them as separate points. The welded surface should count points this close as one. Then the insect exports closed like the male creature. The fantasy creature should still report its open edges honestly, and the count should match the file.

Today `WeldParts` merges points only when their coordinates are bit-for-bit equal. `KeyOf` adds +0 to each coordinate so that -0 and 0 share a key, copies the float bits into a `PositionKey`, and an unordered map from key to index does the merging. The weld makes a seam ring's points exactly equal, so rings merge. The cap interiors over a seam are a different matter. Each part's transform moves them, so two caps that should lie on each other can differ in the last bits. Their points stay distinct, the polygons over them are not recognised as an opposite-wound pair, and the export counts open edges where it should count none.

So the merge needs a tolerance, and the tolerance has to be relative. A fixed absolute epsilon would depend on the creature's scale. Instead I take a millionth of the diagonal of all points' bounding box. For a creature a third of a unit tall, that is far above the rounding of a few billionths and far below any real feature. The bounding box needs one extra pass over every part's points before merging.

I want to avoid simply snapping coordinates to a grid and keying on the cell. Two points a hair apart can straddle a cell boundary and still fail to merge, which is the same bug at a smaller scale. Instead I keep a grid of cells one tolerance wide and store point indices in each cell. For a new point I search its own cell and the 26 around it. Any point within the tolerance can be at most one cell away on each axis, so those 27 cells are enough. I count cells from the low corner of the bounding box and compare distances in double. The new point maps to an earlier merged point within reach, or becomes a new one. I deliberately avoid transitive clustering such as union-find. Chains of near points could then pull together points that are really separate. Merging into an existing point also keeps that point's position unchanged.

Edge cases come first. With no points at all, the bounds never get set, and the check that high is not below low returns a tolerance of zero. If every point is identical, the diagonal is zero, so the tolerance is zero as well. A zero tolerance would make cells degenerate, so in that case I fall back to exact keys: each cell is the three coordinates' bits, still with the +0 trick. That keeps the old behaviour, where equal points always merge. The `added` flag replaces `try_emplace`'s result, so a normal sum is only pushed for a new point. The normal accumulation by merged index stays the same.

Other text has to follow. The header comment on `WeldParts` should describe the tolerance instead of exact equality, and the comment on `WeldedSurface::points` should stop saying "each distinct position once". A short note in the file header should explain why caps agree only to within rounding. The watertightness check and the polygon-pair removal downstream should need no change, since they work on merged indices. I should still check that the degenerate-polygon drop behaves sensibly when a tiny sliver's corners now merge.

The test should export both the Male and Insect projects. For each, it should assert that the tool says "watertight" and that the STL has zero open edges. The Male check that the triangle count falls below twice its quad count must remain, because it shows the caps were removed. The Fantasy export must still come out not watertight, with the reported count matching the open edges in the file. That guards against a tolerance so loose it hides real gaps, such as a part scaled on its own or the horned head's differently shaped caps.